The sources are laid out inconsistently. Many lines in the batch runner and the files around it run well past the width the rest of the project keeps to. Some switch statements put case labels and their returns on one line. Trailing comments have uneven spacing before them. That makes side-by-side review and terminal reading awkward, and it adds formatting churn to unrelated changes. I want the whole tree brought to one formatter-enforced style with a narrower line limit, so that running the formatter leaves the code untouched. Behaviour, messages and output must stay exactly the same.

In this file the long lines sit in several places. In noteOf, the ServerNote is built on a single line. In outputParams, the money check and the two push_back calls are long. In oneLine, the while condition that skips CR, LF and spaces is one long line. The BatchRunner constructor has a long parameter list and member-initializer list. The remaining long lines are the "has no value" failure message, the --filter warning streamed to m_errors, and the fetch-progress and SetAfterOpen lambdas. Each one is longer than the width I want the project held to. None of this is a logic problem, only layout.

The cause is that the formatting rules and the code have drifted apart. The fix is to run the formatter across the tree with the settings settled, rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run free to reflow everything again. Whole-tree formatting also touches other files. It puts each case label and its return on separate lines in declaredWidth. It reduces two spaces before a trailing comment to one in TSybQuery::FetchResultSet. It realigns the nested ternaries that choose the progress reporter and the row handler in fetchRows. It wraps checkParameters, historyPath and the BatchReader constructor. I accept the noise in one sweep so that later changes carry no incidental reflow.

The formatter does have one odd result: the first branch of the reporter ternary in fetchRows gets padded with spaces so its "? this" lines up with the nested branch. That looks strange but is harmless. Fighting it with manual overrides would only bring the drift back.

The main risk is string literals. Every split message has to break only at existing concatenation or stream-insertion boundaries, never inside a literal, and no spaces may be added or lost. That covers the "parameter :... has no value: give it with --param ...=value; the batch was not sent" failure, the UsageError texts in checkParameters, the "--filter: result N lacks a field the filter names; its rows are not shown" warning, and the interactive "unfinished batch was not sent (end it with go)" note. I will check each of these carefully, because a dropped space would change what users see and what scripts match. The constructor's initializer order stays exactly the same, so the wrapping does not affect the order members are initialized in. Lambda captures and bodies are untouched. The money/scale choice of 2 versus parameter->Scale() and the Cell::Kind::Number check are unchanged.

Beyond the source files, the formatter settings themselves probably need to be committed, so everyone gets the same result. It is also worth checking whether the build or CI has a format check that should now run against those settings. Any header whose declarations mirror the reflowed signatures, such as BatchRunner's constructor or writeDataSet, should get the same treatment.

For verification, the existing test suite should pass unchanged, since nothing observable moves. The useful extra check is that the formatter reports no changes on a second run. It would also help to have a test or a comparison against previous output pinning the exact text of the error and usage messages whose source lines were split. That would catch any accidental change to a literal if someone reflows these lines again later.